Saving the databases always rewrites every file, even when nothing in a database has changed since it was loaded or last written. Each database (Squad, User, Score) should be able to report whether its bytes may differ from what its file holds. A save can then skip a file that is unchanged. The change flag has to stay reliable: every kind of edit, including appends, removals and whole-database replacement, has to set it.

Right now SquadDatabase holds a plain std::string bytes_ and writes to it directly in many places. PutSquadRecord, SetSquadField, AppendSquad and probably RemoveSquad and Assign all call bytes_.replace, +=, resize and so on. The index is a std::map from lower-cased padded name to a std::set of IDs, kept in step by UnindexRecord and IndexRecord around each name write. With that many scattered write sites, a dirty flag added by hand at each one is easy to miss. So I want the bytes owned by a TrackedBytes store. Reads go through bytes(), and every mutation goes through MutableBytes(), which marks the store changed. changed() is true for a new database and false after MarkWritten(). UserDatabase and ScoreDatabase get the same shape so a save can treat all three alike.

Since I am touching every write site anyway, I am folding the per-class index code into a shared RecordIndex. Squad uses kNoMac; User keys on the MacID at 144. A single WriteInRecord(id, offset, value) does the write and keeps the index in step. The password and owner writes go through it too, so nothing slips past the flag. Assign now fits the bytes to count records, with a negative count treated as 0, and when memory runs out it throws std::bad_alloc without changing anything. The AppendSquad rollback must also go through MutableBytes.

Tests should pin down several things. A fresh database reports changed. MarkWritten clears the flag. Each setter, append, remove and Assign sets it again. FindSquad still finds renamed squads and no longer finds the old name.